The graders for Excel, Word and PowerPoint each hard-code their own scratch file names, such as "mvexstu.rar". The same names are repeated across several files, so they can drift apart. Each name should be defined once, in one shared place, and used from there.

In this file, gradeExcelRow passes a literal u"mvexstu.rar" to openWorkCopy as the spreadsheet work copy. The Word and PowerPoint graders do the same with their own literals. The Word table copy and its cell dump ("mvwostubg.rar", "329999.rar") appear in two places, in the Word grader and in ReadWordTableCells. If someone edits one spelling and misses the other, the grader writes a file that the reader never finds, and nothing warns about it.

My plan is to include the shared DataFiles header and take the name from files::ExcelWorkCopy. I wrap it in QString::fromLatin1 to match what openWorkCopy already takes. That points to Latin-1 constants, the same way ChildFlag is handled elsewhere. The other graders probably get the same treatment. The value has to stay byte-for-byte "mvexstu.rar", because the file name on disk must not change. A test should check that the Excel work copy still lands at that exact path.